The code in this test helper (the XTest-driven input fixture with its event-counting filter) does not match the formatting the rest of the project is moving to. Binary operators lead wrapped lines, and switch cases are packed onto single lines. Please bring it in line with the project-wide clang-format style so that diffs stay clean and the formatter reports no churn. Behaviour must not change.

The file resolves XTest and Xlib entry points and bails out when any of them is null. That check is a long disjunction, and its wrap puts the `||` at the start of the continuation line. The event filter counts mouse presses and releases and records the last move's global position. It does this in a switch whose cases each sit on one line. The project is moving to a formatter setting where a binary operator trails the broken line and short cases are not kept on a single line. Namespace braces, struct braces and constructor initialisers are changing in the same sweep elsewhere. This file has to follow suit or it will stand out on the next formatter run.

I do only what the formatter would do and touch no logic. Every function-pointer null test stays in the condition, and each case keeps its own break, so no fall-through creeps in. A test cannot tell the old and new files apart by behaviour. The checks that matter are that the existing tests still build and pass, and that running the formatter over the file leaves it unchanged.